The bell-sounds and break-music pages open as empty shells. Their playlist view, progress display, play, stop and volume controls, close buttons and the bell volume boxes have no widgets. The pages need their real contents so users can pick files and set volumes. The control test should then expect every declared control to have exactly one widget.

Today the test that checks controls against widgets keeps an exception set of fifteen names. It covers the playlist view, progress bar and label, play and stop buttons, volume slider, the bell-sounds and break-music close buttons, the break-music stop-and-close button, and the three bell volume scroll bars and edits. Those names must have zero widgets and all other names exactly one. The exception exists because MainWindow builds the bell-sounds and break-music regions as bare caption panels with nothing inside. Once MainWindow creates a BellSoundsPage and a BreakMusicPage inside those panels, the exception is wrong and must go.

After that, every name in the ControlModel must map to exactly one object, with no special cases. This also covers the controls BreakMusic now declares: playlistVolumeEdit, the two captions and playlistOpenButton. A page could lay out a widget twice or miss one, and the plain count != 1 check catches both. BreakMusic's constructor also needs the file dialogs passed in. Where that wiring happens still needs a look.